"Сохранить" in the new-chart dialog writes whatever the fields hold, even a moment OK would refuse, such as 31 April, 24:30 or a zone of 25. Read back, that file silently builds some other moment. Saving should refuse exactly what OK refuses, with OK's own message, before any file is asked for. Moments the program itself writes past the calendar must stay savable from the dialog and from a chart window, and must read back to the same chart: a composite's 25:30, an import carried into day 32, a return's day 0. Chart files should accept only the hours and days a record can really hold.

Today `Fault` skips the hour range check entirely when the hour is a carried one. A chart file with hour 99 is refused only with a message naming «ЧЧ». It does not say which times a record may hold, and nothing fixes where the stored range begins and ends. I want a carried hour checked against its own range, not less than -24:00 and less than 48:00, with the minutes counted into the hour. The message should state that range, which differs from the one-day range for a typed hour. The days a record may carry need the same treatment: one past the month's end, or 0, and nothing else.

The main gap is "Сохранить". It should run the same check OK runs, with the same carries, so the prompt and title match OK's word for word. It must also fire before the file dialog opens, so a refused save leaves no file and no half-answered dialog. I would rather share OK's check than write a separate one for saving. Two checks would drift apart, and the whole point is that a saved record reads back to the moment OK would build.

The carries are the delicate part. The composite dialog, the Gemma import and a return's day 0 all write records past the calendar, and those must stay savable. That holds both from the dialog and from a chart window, whose activation first writes its record back into the dialog and then runs the write-chart command. If that write-back drops the carry flags, a composite's 25:30 would be refused from the window. The town hand-off "<<<" has the same risk. It must put back exactly the carries the fields held before, so a typed 32 April is still refused after a town arrives. A zone typed on the way to another value, such as "100", "25" or "99", should no longer be refused with a message while typing. It should be left for OK to report, and the clock should move from the moment shown before the slip.

I need to pin down these edges in the tests:
- -24:00 and 47:59 are accepted, building 9 April 0:00 and 11 April 23:59.
- 48:00 is refused, and so is 47.99 with 59 minutes, since that counts as past 48.
- Day 32 of April is refused as two past the month's end.
- Day -1 is refused.
- 31 March read from a file and then retyped as April is refused.
- A composite of two charts in a western zone shows "14.5 -2:30" and reads back to 1984-05-14 3:30.
- Chart-file values longer than their field, and too-long town values, are refused by name. The other test files cover those.

For the save test itself, I will use three refused cases (31.04 typed, 24:30 typed, zone 25) and three written ones. For each written case, the file must equal `ChartFileLines` of the fields held before saving. OK must then succeed. Saving again through `cmd::kWriteChartFile` must ask for the file exactly once. Both files, opened after switching to a Moscow chart, must build the same JD to within 1e-9.

In this test file I will lift the town-taking lambda into a fixture method taking `MomentFrames`, so the new-chart dialog can use it too. I will add a helper that presses "Сохранить" with a canned file answer, and I will rebase `ReadBack` on an `Open` helper. The first test also needs the shell commands and the town editor registered, because the button clicks run through them. The second-moment test changes too: its 1e308 zone case now expects no message before OK.